A From header that is one encoded word containing both the display name and the address, such as a UTF-8 quoted-printable word wrapping "Renée <renee@host>", ends up with a wrong sender. The list shows the raw encoded text as the name. The name and the address should both come out decoded and separate, as they do for ordinary headers.

Today DecodeSenderLine gives the header value to the mime address parser. When it finds a mailbox, the code returns that result at once. If the whole value is a single encoded word, the parser treats it as an opaque phrase: sender.first still contains the "=?" text, and the address is probably wrong. Because a mailbox was found, we return it and never reach the ParseSender fallback. So I only return early when the name has no "=?" left in it. Otherwise I run the value through g_mime_utils_header_decode_text, make the result valid UTF-8 with MakeValid, and feed it to ParseSender as a plain "From: " line. The result is cut with Utf8HeaderValue and kNameCut, like the existing path. If decoding returns nothing, control falls through to the old ParseSender(line) path.

A normal encoded display name followed by a bare <address> is already decoded by the parser, so the check leaves it unchanged. The test adds From: =?utf-8?q?Ren=C3=A9e_<renee@host>?= to the second spool message. It expects m_fromName to be "Renée" in UTF-8 and m_fromAddress to be "renee@host".